Several corpus-driven test files each carry their own copy of the code that lists the files in the corpus directory and sorts them. They also each repeat the code that turns a file name into a valid gtest parameter name. The copies can drift apart, and every new corpus test has to copy them again. One shared, consistent way to enumerate corpus files and name cases is wanted.

In this structure-passes test, corpus_files() walks test_dir() + "/corpus" with a directory_iterator. It keeps regular files, collects their filenames, and sorts them. case_name then copies the parameter and replaces every byte that fails is_name_byte with '_'. The wrapping, directive-steps and layout tests repeat the same listing and sanitizing almost verbatim. The line-rules test has its own variant that gathers full paths. I'll move both pieces into a shared support header, corpus_files.hpp, which provides corpus_file_names() and test_name_of(). Each test's case_name collapses to a call to test_name_of, and its INSTANTIATE_TEST_SUITE_P uses corpus_file_names().

Where a name has a prefix, such as the mode name or "comments_"/"plain_", I build the full string first and then pass it to test_name_of. That keeps the sanitizing applied to the whole name, as it is now. Sorted order and the regular-file filter have to carry over unchanged, or the parameter lists would reorder. The instantiations should still produce the same cases, so the existing test names act as the check. After the move, the local filesystem and algorithm includes here are probably unused; that still needs a look.